The English notice about hidden files left beside a workbook by a save that didn't finish reads awkwardly: "stands a hidden file left by a save that broke off" and "stand hidden files left by saves that broke off". The wording should read naturally in English for both the single-file and multi-file cases. The German text is fine and stays as it is.

The message builder, hidden_files_text, picks the English sentence with the `one` flag. Right after "Beside the workbook" and the path, it says a hidden file "stands" or hidden files "stand", left by a save or saves "that broke off". That phrasing seems to mirror the German "stehen verborgene Dateien". It is grammatical, but it sounds odd. I will rephrase both branches as "there is a hidden file left by an interrupted save" and "there are hidden files left by interrupted saves". That keeps the leading "\r\n" and the trailing full stop, so the rest of the notice still lines up. The per-file lines and the German branch stay unchanged. I am changing only the English wording, not the structure.

The tests in WorkbookSavingTest build the expected notice text by hand. Both the single-file case and the batch case hard-code the old English sentence, so both need the new wording. That way they keep checking the exact text. I should also look for any other place that compares against the old phrasing.